The fee list in the tenancy panel is too wide to fit beside the room list. Some of its nine columns end up off-screen, so users have to scroll sideways to read a tenant's fees. All nine columns should be visible at once in the normal layout.

The constructor fills the unit combo boxes and then calls setupFeeListColumns on ListView2. That call seems to set up the column structure but leave each column at its default width. Nine default-width columns add up to more than the space the panel gets next to the room list. I plan to fix the widths right after that call, in this constructor. setupFeeListColumns may be shared with other fee views, so changing it could resize lists that already fit; I still need to check that. Fixed widths are also more predictable here than resizing to contents, which would change as the data changes.

I set explicit widths for the first eight columns and leave the ninth at its default, so it probably takes whatever space is left. The widths sit in a small local array, and I loop over it using std::size, which needs <iterator>. A test should build the panel and check that columns 0 to 7 have the chosen widths. Ideally it should also check that all nine columns fit inside the viewport at the usual window size.